The helper's single D-Bus interface is being split into several interfaces, such as a tunnel one and an update one. The polkit test tool still sends every call to the one old interface name, so its calls no longer reach the helper. It should address each method on the interface that now owns it.

Today this tool builds each call in helperCall from the service name, the object path, korvane::helper::interfaceName and the method name. Now that the helper exports more than one interface, a call sent to that one name reaches only the methods still defined there. Every other method fails, even though the method name itself is right.

I will not hardcode an interface name per call site. Instead I include the shared helper_interfaces.h and take the interface from helperInterfaceOf(method). The other call tool does the same lookup, so the mapping from method to interface lives in one place and both tools follow it. The timing, the cancel waiting and printAnswer stay as they are. Still worth a look is what helperInterfaceOf returns for a method it does not know, since this tool would then send the call nowhere useful. A test should check that a polkit-guarded method, for example InstallUpdate, is sent to its new interface and still produces the begin, answer and cancel output.